The command-line tool opens a competition file without any coordination with other programs. Two commands, or the tool and another program, can change and save the same competition at the same time, and one silently overwrites the other's work. A file that opens with damage is saved back as is, so the loss becomes permanent. Commands that change a competition should get it to themselves until they end. Read-only commands should be able to share it. Damage should stop a change before anything is saved, and a reading command should only warn about it.

Smaller gaps: a --from larger than --to gives an empty range with no message. A question refused for want of an answer does not say which option would answer it.

Today this header declares `Open`, which opens the file and throws `Weigering` on refusal. There is no notion of a lock, so a command such as pair reads, changes and saves with no guard against a concurrent save. A damaged main or group file comes back as `Schade` entries in the result, and nothing stops the command from saving over it. I want two entry points. `Open` takes an exclusive lock and refuses on damage with "nothing changed". `OpenLezen` takes a shared lock and writes warnings to err. The lock lives in a single process-wide `Competitieslot`, since one command runs at a time. `LaatSlotLos` releases it, and the command runner has to call that at the end of every command, including after exceptions. That runner still needs a look.

"new" creates a file that does not exist yet, so it needs `Vergrendel` to take the lock on the path without opening anything. Waiting is bounded by a timeout so a brief save by another program is tolerated. Tests need `ZetSlotWachttijd` to shorten it, hence the chrono include. Report uses `OpenLezen` only under --no-save, because otherwise it saves.

`ControleerRondebereik` belongs here too, so every command with --from/--to rejects from > to as a usage error. `CliGesprek` gains `AntwoordOpties`, so a refused question names the answering options, e.g. "--force" or "--overwrite | --append". Tests should check these cases:
- a second exclusive open fails after the wait while a first holds the lock;
- two shared opens coexist;
- the lock is released after a command ends;
- a damaged file refuses a change but only warns on read;
- --from 5 --to 3 is rejected;
- the refusal text includes the option names.